The menu bar tests leave three behaviours unchecked. First, a bar can be turned into a main-bar strip inside a control, but nothing checks that switching it back to `msSubMenuBar` restores a free-standing panel. That means no alignment, its own width, entries stacked top-aligned and a height that fits them after a paint. Second, nothing checks that image indices outside the image list (too large or negative) are kept as given and draw nothing without failing. Third, nothing checks that clearing the tree's image list hides every entry's glyph, not just its mark. These need to be pinned down so later layout or image work cannot quietly break them.

The existing painting test ends with the inner bar acting as a main bar inside a control. At that point its width is the sum of its entries plus 2, its height stays at the layout's 40, and no messages are raised. I want to carry the same fixture one step further: call `SetMenuBarStyle(TQVMenuBarStyle::msSubMenuBar)` and assert the reverse. The bar's `Align` should be `TAlignLayout::None`, its width should be back at 200, and `i2` should be top-aligned again. After `PaintAll`, the height should be 2 * 27 + 1 + 2.5 and `i2` should sit at Y = 1 + 27. So the first entry starts one unit down, and the panel adds the padding the strip had around the two 27-high entries. Reusing the fixture is the point. The inner bar has already been through the other switch, so this checks that nothing from the strip state lingers, such as a stretched width or a client alignment on the entries.

For images, the opacity/images test already covers the glyph, tick and symbol entries with a valid list. I add a check that `symbol` keeps `mChar`. Then I give `tick` an index of 99 and `symbol` an index of -7. `In::Glyph(tick)->ImageIndex()` should report 99 unchanged. I don't want the index clamped; it should just show nothing. I make `sub` visible and take a `Snapshot` of the form, so drawing with those indices actually runs, which is the real edge case. When the list is cleared with `SetImages(nullptr)`, each entry, including the late one, should also have an invisible glyph, next to the existing mark and list checks.

The menu button tests get a related check. The asked width of a sub-menu entry should still include both columns when the mark and arrow columns are hidden, across font-size and caption changes. This probably needs another look at how the button computes its asked width.